After a scan finds several drives, the window only lets me pick one of them in the Drive box and save that one. The command line can already save several drives side by side, but from the window I have to save them one at a time. I want to tick several of the drives found, or all of them at once, and have Start save every ticked drive. While it runs, I want one row per drive showing its panel name, progress, result and data, so I can follow each save. A window with a single drive should look the same as it does today.

Today the widget has one way to show drives: `showDriveChoices` clears the `drive_` combo box and refills it from `window_.driveChoices()`. While it does that it blocks the combo's signals and restores whatever text was typed. The user can pick one address, and that is all. The model is being extended with a `picked` flag on each `DriveChoice`, with `pickDrive` and `pickEveryDrive`, and `clickStart` now goes to a save of several drives when some are picked and a plant plan is available. The widget has no way to set those ticks or to show a run made of several drives, so it needs a view for both.

I am keeping the combo as it is, because it still carries the typed address and the single-drive path. Under it I add a `QListWidget` of checkable items, one per choice, and an "All drives" checkbox. A list shows every tick at once, which a combo cannot do without a popup. Its height is capped at a few lines (`kPickLinesShown`) so a large plant scrolls instead of pushing the rest of the window down. Ticking an item calls `pickDrive` with the item's row. The checkbox calls `pickEveryDrive`. The model then fires the choices observer, and `showDriveChoices` rebuilds the list from the model. That rebuild must not feed back into the model. So the same function now blocks signals on the list and the checkbox as well as the combo; otherwise re-checking items would emit `itemChanged` and `toggled` again. The checkbox shows checked only when there is at least one choice and all of them are picked. The list is hidden when there are no choices. The checkbox is hidden unless there are two or more, so a one-drive window looks as it always did.

For the run itself I add a `QTableWidget` with columns Drive, Panel name, Progress, Result and Data, fed by a rows observer on `MainWindow`. The observer passes either one row index or `MainWindow::kAllRows`. Progress updates arrive often, and rebuilding the whole table on every tick would be wasteful and would flicker. So a single-row call only refreshes that row, and only when the index is within both the model's rows and the table's current row count. Otherwise a stale or early index could touch an item that does not exist yet. A full call resizes the table, creates any missing items, and puts a `QProgressBar` in the progress cell once. It then fills each row, hides the table when there are no rows, and sets a minimum height for up to 8 rows. The result cell's tooltip carries the full message, and the data cell's tooltip repeats the data, since both can be longer than the column.

The constructor now calls both show functions once, so the list and table start in the right state: hidden, or already filled if the command line pre-ticked drives. The destructor clears the rows observer alongside the other observers, so the model never calls into a destroyed widget. `showDriveChoices` and a full `showDriveRows` call both end by calling `growToShowEverything`, which probably already exists in this class, so the window grows when the list or table appears. The header needs declarations for the two new show functions and the three member pointers.

A few edge cases need care. A rescan that finds the same drives keeps their ticks, which the model handles by matching address and port, so the widget only needs to redraw. An empty scan hides the list. A `kAllRows` call with zero rows must hide the table without reading `rowHeight(0)`, which the emptiness check around the minimum-height line prevents.

Tests should pin down the following. Toggling a list item calls `pickDrive` with the right index. Rebuilding the list never calls back into the model. The "All drives" checkbox matches whether every drive is picked, and it is hidden for a single drive. A single-row update changes only that row's text, tooltips and bar value, and an index past the end does nothing.